The page heads on printouts read the project name, description, site and address from global protocol state. That state is filled only when the protocol is prepared. So a diagram or results printout made before a protocol, or after the project fields were edited, can name the wrong plant or no plant at all. Every printed page, whether protocol, results or diagram, should carry the project and site exactly as the input form shows them when that printout is requested. It should not depend on what an earlier protocol left behind.

Right now `Eingaben_fuer_Protokoll` copies all twelve `WRGEinsp` captions into `ProtokollEingaben`. `Erg_start` then assembles the head lines into the global `protokoll`. The site line is `WRGEinsp[11]`. The street line is `WRGEinsp[9]` plus the "§$&" two-column marker plus `Str_Hnr`, and the town line is `WRGEinsp[10]` plus the marker plus `PLZ_ort`. `Voller_Kopf` and `Kurzer_Kopf` read `protokoll.Proj_Name` and the rest directly. The diagram and results inputs carry nothing of the kind. So their heads depend on whatever `Erg_start` last wrote, and that is the root of the stale or empty heads.

I want one place that builds the head from the form: a `Kopf_der_Anlage` method on `Projektdaten`. It returns a `shell::Seitenkopf` built from `Anlage_lesen()` and the three captions, with the same marker joins. `Eingaben_fuer_Diagramm`, `Eingaben_fuer_Protokoll` and `Eingaben_fuer_Ergebnisse` each carry it. This replaces the `WRGEinsp` array in `ProtokollEingaben`, because the page head was the only use I know of for indices 9 to 11. The array's comment suggests that, but I should confirm nothing else reads it. The head functions take the `Seitenkopf` as a parameter instead of reaching into the global. `protokoll` keeps a single `Kopf` so that `ErgebEdit::Form_Load` still finds the name and description. Keeping the five loose strings in the global and just filling them earlier would leave the ordering dependency in place.

Other places need to follow. `Erg_start` assigns `protokoll.Kopf = e.Kopf`. The results and diagram input structs gain a `Kopf` member, placed last in the results aggregate initialiser. Every caller of `Voller_Kopf` and `Kurzer_Kopf` passes the head from its own inputs. The protocol example fixture fills `Kopf` directly.

The test on `Projektdaten` should check the exact strings, marker included: "PLZ, Ort :§$&20457 Hamburg". It should also check that the protocol, results and diagram inputs all name the same plant, so that no printout path is left reading leftovers.